The statistics helper the end-to-end tests use to build expected console text is copied into several test files. Two copies take a "little-endian" flag, while the transform tests' copy takes a "big-endian" flag and, along with a few other expected-output helpers, is meant to be shared with other test files. The copies can drift apart, and because the flags mean opposite things, a call can quietly reach the wrong one. I want one shared definition that every test uses, with the expected output unchanged.

Today two end-to-end test files each define their own ExpectedStats(pixels, bytepp, bool little). It builds a map of counts, takes the min and max from the map's ends, and computes the entropy and both CRCs. Its stored-order CRC uses SampleBytes(..., little). The transform test file has ExpectedStats(pixels, bytepp, int bigEndian) instead. That version tracks min and max while walking the map and builds the stored bytes with !bigEndian. That file also holds ExpectedInput, ExpectedOutput and IsCheckStop, and its comment says other test files declare and use them. So the same idea exists as two overloads whose last arguments mean opposite things. With a bool argument the bool copy wins, and a caller that passes the wrong sense gets the wrong CRC without any compiler complaint.

I'll keep only the big-endian form and move it, with the other three shared helpers, into the common test utility source next to StatsBlock and InfoBlock. That file then needs gtest, <algorithm>, <cmath>, <map> and the crc32 header. I'm keeping this form rather than the bool one because InfoBlock already takes a big-endian flag, so callers write !little in both places and read the same way. Every caller in the end-to-end files must switch to !little or !outLittle. No local bool copy can survive, or it would silently win overload resolution with inverted meaning. The shared header probably needs these declarations, and that still needs a look.

The results match: both versions give the same min, max, level count, bits, entropy and CRCs. Like before, an empty pixel list isn't supported, since pixels[0] is read. The existing expectations in both byte orders, including the refusal paths, should keep passing unchanged.